Two problems in the HTTP client's chunked reading need fixing. First, when a response carries Transfer-Encoding: chunked together with a Content-Length header, the client uses the Content-Length to decide where the body ends. A shorter value cuts a chunk off early, and a longer value makes the client wait for bytes that never arrive. The chunked coding should decide where the body ends. Second, a peer that sends carriage returns without ever ending the line can keep a chunk-line read going with no limit. That read should stop at the usual line bound.

Today HttpClient::sendRequest takes the length from response_.headerInt("content-length", -1) and treats only a negative value as "no length". So a chunked response that also has Content-Length is read by that count. RFC 9112 6.3 says the transfer coding governs, so a Content-Length next to it is not the body's length. I plan to force length to -1 when response_.isChunked() on the first attempt, and leave the later-attempt path as it is. On the test side, I'll add two cases to the broken-off-answers table. One is a POST that stops mid-chunk with a shorter Content-Length: 3 beside the coding; it must still count as incomplete after one request, with no resend. The other is a GET whose last chunk has arrived but which declares Content-Length: 20; it must count as complete.

In ChunkedSource::readLine, a CR is skipped with `continue` before any bound is checked. Only bytes pushed into the line are measured against kMaxChunkLineBytes, so an endless run of CRs loops forever. I'll count every byte before the LF. Capping the line's content size alone would not help, because CRs never reach the line. The count allows kMaxChunkLineBytes + 1 so that the longest legal line plus its own CR still passes. The existing check on line.size() stays.

A test should feed a CR flood four times the bound at each place a line is read: the first size line, a later size line, the CR LF that closes a chunk, and the trailer. After the flood come an LF and a proper terminator. The decoded output should stop at what came before the flood. It should read as cut, except in the trailer case, where the result reads as "hello|end", matching the chunked source's complete() state. The inner source's position must not pass the prefix plus kMaxChunkLineBytes + 2.